The control panel can end up showing things it does not know. If one controller reply fails while going online, the rest of the display never updates. Offline, the Active label keeps its last state and the diagnostics lamps stay lit. Plugging a tool in while online leaves the command bar disabled. Changing the tool number keeps the old tool's type. Some scales can break: a refused gauge range, an impossible force range, or a bottom count that overflows when negated. Each field should show what is known and mark the rest as unknown or failed.

Today MonitorConnect runs one unguarded sequence. It reads the units, the controller name and the serial override, enables the controls, then calls UpdateModeGroup. If any of those replies throws, everything after it is skipped. The status can stay "Offline" while the link is up, and the controls stay disabled. The tool set-up has the same shape: MonitorToolConnect reads the tool type, then calls SetupCommandBar, SetupForceGauge and SetupPositionGauge, and each of those reads several values in a row. What I want is for every reply to be shown by its own field, with the rest of the display still running.

My approach is a small helper that runs one display step, catches std::exception and hands the message to a fallback for that field. The units fall back to "?". The status and the tool type show the failure text itself. The serial override box unchecks and puts the failure in its tooltip. The mode group clears its selection. The status still turns green, because the link is online whatever the name reply said. I prefer this to one try around the whole function, because that would repeat today's problem: one bad reply would blank everything after it.

The scales need their own rules. A scale can only be drawn if both ends are finite and the low end is not above the high end. MinForce should give not-a-number when the heaviest tool weight is negative, so that case counts as undrawable. The gauge refuses a minimum above its maximum, so setting max then min can fail when the new range lies wholly below the old one. I'll set the ends in whichever order avoids that. The force gauge never had its middle mark set. In force mode the command bar's middle was hard-coded to "0.0", which is wrong for a range like -245 to 500. All three marks should come from one routine that uses the true middle value. The command gauge should also get the bar's range, since it takes the bar's place under the same marks. When a scale cannot be drawn, the gauge gets 0..0, the marks show "?", and the bar gets range 0..0 while CommandValue shows the raw command. In the position gauge, the limit lines are hidden when the limits cannot be read or the scale is unknown.

Ticks clamps the low end to the int32 minimum. The command bar negates its counts because it runs top down, and negating the minimum overflows. The clamp should be symmetric, at minus the int32 maximum.

The state that depends on having a tool needs a flag of its own, set on tool connect and cleared on tool disconnect and on going offline. SetupCommandBar should enable the bar only for a known scale, with a tool shown and the link connected. That fixes the case where a tool is plugged in after the link came up. In ShowToolNumber, a real change of number should re-read the tool type when a tool is shown and the link is up. Offline, the Active label should read "Unknown" in grey, and the maintenance windows need their own offline display. The diagnostics form's side of that still needs a look. Elsewhere, the scale-end labels should shrink to fit so that long marks like "150.00" are not clipped.

Tests should cover four things. Plugging a tool in while online enables the bar, and removing it disables the bar. Offline, the Active label reads "Unknown" and the diagnostics lamps are grey, and both recover once the link is back. With MF 500 and MW 25 kg, the command gauge range is -2450..5000 and the middle mark shows 127.5. Finally, one failed reply during connect should leave the other fields correct.